The A/B benchmark that compares two builds of the library can time the single-ray and four-ray packet entry points, both the intersect and the occluded forms. It cannot time the batch entry points, which take whole arrays of rays in one call. So a change to the batch path cannot be measured against a baseline build, and a small regression there goes unseen. I want the benchmark to accept batch and occluded_batch as call kinds, alongside the existing four. They should work the same way: rounds alternate between A and B, timings are compared, and a hash checks that both builds give the same answers.

Today the benchmark resolves four member functions of gfxRTWideBVH from each shared library by their mangled names: intersect1, occluded1, intersect4 and occluded4. Each pass goes through trace, which loops over a vector of RayPacket, calls the chosen entry point, and hashes every lane's result into an FNV-style 64-bit value alongside the elapsed seconds. main alternates which library runs first in each round, so neither one always gets warm caches. It then compares the times and checks that the answer hashes match. The batch entry points are never loaded or called, so they cannot be timed this way.

First, the batch functions have to be resolved like the others. I'll add two pointers to LibraryCalls. intersect_batch takes the tree, the origin, direction and a third float array, a count, outputs for t, triangle index, u and v, and a final unsigned argument. occluded_batch takes the same inputs and writes one byte per ray, plus the final unsigned argument. load_calls will look them up by their mangled names, chained with && onto the existing lookups. That means an older library without them fails to load with the dlerror message instead of crashing later. That is the right behaviour, since A and B must both expose the same calls.

The batch calls want flat arrays, not packets. Repacking RayPacket lanes into arrays on every pass would put the copy inside the timed region, or add a layer of code to keep outside it. So I'll pull prepared arrays from benchmark_ray_arrays(set, nominal), next to benchmark_rays. I still need to check that this helper exists with origins, directions and count members and returns a stable reference, as benchmark_rays appears to. I'll pass nullptr for the third input array. I believe that means a default per-ray range, but this needs a check against the batch API. I'll pass 1 as the last argument, which I take to be a thread count, so the comparison stays single-threaded like the other paths. The output vectors are allocated before the clock starts, so only the call itself is timed.

I'll keep the batch timing in a separate trace_batch, not fold it into the packet loop, because it is one call rather than a loop. trace will dispatch to it when the call is BATCH or OCCLUDED_BATCH, and trace gains the arrays parameter at every call site in main. The hashing happens after the timing stops. For intersect, it mixes t's bits shifted up 32 and the index cast to uint32, matching how the packet path describes hits. For occluded, it mixes the byte. The hash starts from the same offset basis.

The parser gains the "batch" and "occluded_batch" names, and both the usage text and the header comment list them. The rounds argument and its default of 16 stay as they are. One edge case is a miss: the index is probably negative there, but the uint32 cast keeps it deterministic, and that is all the hash needs. The count is narrowed to unsigned int, which is fine for the 100k and 1m sets. The batch hash is not comparable to the packet-mode hash, which is fine because the two modes are never compared with each other.

To test it, I'll run batch and occluded_batch with the same library as both A and B. The answers must match, and the ratio should sit near one. I'll also check that the batch results agree with the hits that the one mode reports for the same rays. Finally, a library missing the batch symbols should fail cleanly with the load message.